Taking in a long HTTP answer is slower than it should be. The body buffer fills front to back, and every 4 KiB page takes its own page fault, which is a large share of the work on a multi-megabyte answer. Where the system hands out transparent huge pages on request, large answer buffers should ask for them, so a long answer is received faster. The hint must stay optional: if it is refused or unavailable, answers come out exactly as before.

Today the curl write path builds an AnswerBody from the content type, the split flag, the announced length and the limit. The body reserves its text buffer up front: the announced size, or room for the limit once an unknown-length answer outgrows its first part. The buffer is large but ordinary memory, so the kernel faults it in one small page at a time as the answer is written. Only the body knows when it has just reserved a big buffer and what its start and capacity are. So AnswerBody now takes an optional function pointer, and its new Reserve calls it once, only when capacity actually changed and is at least kAdvisedBuffer. The madvise call belongs in the POSIX client, not in the portable body code, so I keep it there as AdviseHugePages and pass it when the body is emplaced.

Inside AdviseHugePages, madvise needs page-aligned ranges and huge pages only help on whole 2 MiB extents. I round the start up and the end down to 2 MiB and skip the call when nothing whole is left. Systems without MADV_HUGEPAGE get a no-op. The return value is ignored on purpose, since the call is only a hint. A test with a recording advice function should pin down that page-sized bodies are never advised, that large announced and unknown-length bodies are advised exactly once with at least the expected capacity, and that the output is unchanged.